Saving the address book rewrites each vCard file that holds a changed record entirely in the writer's own form. Editing one contact also reformats every other card in the same file, drops lines the reader has no use for, and reorders the cards: people first, then groups, in the book's order. Files written by other programs should survive an edit. Unchanged cards should come out as they were read. A changed card should keep the lines and form of its source except where the edit applies. Cards should keep their order in the file, with new ones after.

Today `load` parses each file with `PWVCardParser::parse` and builds a `PWPerson` or `PWGroup` from every card. It keeps only the SHA-1 of the writer's representation in `m_savedDigests`. `save` gathers the writer's bytes for every record and marks a file changed when any digest differs. It then concatenates the cards, people before groups in the book's order, and writes the file. Nothing of the source text survives loading, so a rewritten file can only be the writer's form. That is the root of the complaint.

The book needs to remember, per record, what was read: the card's source text, which person property each line fed, and the card's position in its file. I plan to parse with the source kept (`parseEachWithSource`, which needs a look for whether it exists yet). `personFromCard` would report a `LineUse` per line, and `PWVCardMerge` would build an original from those, held in a new `m_read` map with a `ReadRecord` declared in the header. The person read has to stay untouched as the reference for the merge. So the book stores a `copyOf` it with the same unique id, and the same entry identifiers come from setting each multi-value whole. Otherwise edits to the live person would also change the reference.

I keep change detection on the writer's form rather than on the merged bytes. The saved digests already mean that, and it keeps an untouched file from being rewritten. The card actually written is a deferred `std::function`, so the merge runs only for files that are written. For a person with an original, it is `PWVCardMerge::merged`, falling back to the writer's bytes when the merge comes back empty. A group has no per-line merge. If its writer form still matches `readDigest` it goes out as its original lines, otherwise in the writer's form. Records never read, such as new ones, use the writer's bytes directly. Another option is to update the source card line by line inside the book itself. That would pull reader knowledge into this class, so the merge belongs in its own unit.

Order comes from each record's read position. Records not read get `std::numeric_limits<int>::max()`, and a stable sort keeps new ones after the rest in book order. After a write, the digest must again be the writer form of the live record, not a digest of the bytes written. Those bytes may now be the source form, and digesting them would make every later save see a change. `removePerson` and `removeGroup` must drop the `m_read` entry, and `load` must clear it.

Some cards have no UID. The first such card in a file still gets its file's base name as a UID for identity. The line is added to the parsed card, and the merged output should not gain it, since the source does not hold it. The merge side needs a look to confirm that. The file's `leaveAlone` handling stays as it is.

Tests should pin down several things. First, a file of two cards in an unusual form, with an unknown line, where one card is edited: after saving, the other card is byte-identical, the edited one keeps its unknown line, and the order holds. Second, a person added to an existing file lands after the read cards. Third, an unchanged group keeps its original text. Fourth, a save with no edits writes nothing. Fifth, a second save after an edit is not treated as a change.